The registration desk's main window class, and a few others around it, still carry old abbreviated names: JaktMain for the desk window, JaktList for the list window, SokRuta for the search window and clsDB for the competition database. These names do not say what the classes are, and newcomers reading the tests or the card event handling have to guess. Rename them to plain descriptive names and update every user, including the tests and test fixtures, so the project reads consistently. Behaviour must not change at all.

Today each registration-saving test builds a TempDesk, starts it, and binds a reference to the window held in desk.w. That reference is typed as JaktMain&, and the fixture stores the window as a std::unique_ptr<JaktMain>. The tests then drive the window through controls(w) and the desk helpers: showShooter, addShooter, lookUp, type, key and apply. Nothing is wrong with the behaviour. The problem is only that the name JaktMain says nothing about what the class is, and the same is true of JaktList, SokRuta and clsDB elsewhere.

I am renaming the class itself to DeskWindow, along with its header and its fixture header. Every test that takes a reference to desk.w then has to spell the new type. I could use auto& in each test so the name no longer appears there, and that would cut down future churn. But the explicit type documents what w is at the top of each test. The other test files in the same rename keep the explicit form too, so I keep DeskWindow& w and change only the name. A typedef or alias that keeps JaktMain alive would let these files stay as they are. I do not want that, because the point is for the old name to disappear and not live on beside the new one.

In this file the edit is mechanical. Each test function, such as classListEnterEdges, updateIsCopiedToOtherTrails, leavingAnEditedCard, newShooterSavedWhenLeft, newShooterWithoutClass, classChosenAfterStartNumberTyped and closingWithAnEditedCard, changes only the type of its window reference. The test bodies and what they check stay exactly as they are. Other places must move together with this file. That includes the fixture header include, the unique_ptr member in Desk, BoxDesk's make_unique together with the nested Timers::Stopped, and CardEvents' constructor and member. It also includes the comments that mention JaktMain::cardMark and JaktMain::SetFocus, the SearchWindow lookup through findChild, the ListWindow pointer, and the CompetitionDatabase calls. I still need to grep for any leftover mentions in the build files, in other sources, and in comments I have not touched.

No new test is needed, because behaviour does not change. The existing suites are the check. If they compile and pass with unchanged assertions, that shows the rename is complete and neutral. Any missed reference would show up as a build error, not as a silent change in behaviour.